Opening or compacting a database checks its path in one place, then lets the database engine open the file by name. The two can reach different files: a folder on the way can become another user's link between the check and the engine's open, and the engine follows it. The check should see the path exactly as the engine's file access will. A link refused anywhere, during the check or during the engine's own open, should raise the same cannot-open error that names the link, not a generic "cannot open" or "not found".

`CheckDatabaseFile` does three separate looks at the path. It calls `lstat` on the name to catch a link there. It asks `profile::RefusedLinkOnTheWay` for any link another user may have laid in the folders. Then it calls plain `stat` to reject a missing file or a directory. After that it opens the file through `sqlite3_vfs_find(nullptr)`, which is the engine's default layer. That layer resolves every folder by name again, with no knowledge of what the checks decided. Each look is a fresh walk of the path, so nothing ties the file that was checked to the file that gets read.

The engine's file access is now routed through the walk: `detail::UseFileLayer` installs the walked open, stat, access and unlink calls and registers a default layer built on them. I want the check to use that same route. I could keep the separate link check and just run it closer to the open, but it would still be a second walk and the gap would remain. So I replace the three looks with one `profile::StatWalked` call. It refuses a link on the way and follows none at the last name, which gives `lstat`-like results. On failure with `ELOOP`, I call `profile::TakeRefusedLink`. If it returns a path, I throw `kErrCannotOpenFile` with `profile::LinkText`. Any other failure, or an `ELOOP` with no recorded link (probably a real loop), becomes file not found.

With the mode in hand, the existing branches keep their meaning. `S_ISLNK` gives the linked-database message, a directory gives not found, and anything not regular gives unrecognized format. An empty path now raises not found before any call is made, instead of being folded into the later conditions. I have to call `UseFileLayer` before `sqlite3_vfs_find(nullptr)`, or the read goes through the unwalked layer. If `xOpen` fails, the walk may have refused a link only at that moment. So I call `detail::RaiseIfLinkRefused(source)` before falling back to the generic cannot-open error.

The recorded refused link lives per thread and is cleared when taken. A stale entry from an earlier act could therefore surface on an unrelated failure. Callers such as `Copying` should clear it with `TakeRefusedLink` before they start. The places where the engine raises errors, like `Run` and the lock acquisition, should check it before reporting their own errors. I need to go through the other callers of `CheckDatabaseFile` and see whether they need the same clearing.

Tests should pin down several cases. A link in a folder on the way gives the link text naming that folder. A link at the file's own name gives the linked-database message. A directory gives not found, and a FIFO or similar gives unrecognized format. An empty path gives not found. A folder swapped for a link between the stat and the engine's open gives the link message, not the generic cannot-open error. A refused link from an earlier failed act must not leak into the next, unrelated error.